The field type constants used across the grid, form-column, SQL literal and validation code, and their tests, still carry a DAO prefix (DaoFieldType::Text, ::Long, ::Memo and so on). That name ties plain type codes to one database access layer, even though the logic that uses them has nothing DAO-specific about it. The codes should be referred to by a neutral name everywhere they appear. Behaviour must not change at all: column lists, widths, display text, literals and validation messages should come out exactly as they do today.

Right now the type of every column is a plain int, and it is compared against constants spelled DaoFieldType::Text, Long, Boolean, Memo, Currency, LongBinary and so on. The name leaks a data-access layer into code that only cares which kind of value a column holds. IsNumericType, CheckColumnKind's Text and Long checks for time and date fields, and the literal and filter builders all go through those constants. In this test file, the ColumnField fixtures that feed LoadFormColumns use them too.

The fix is a rename, not a rework. The members keep their names (Text, Long, LongBinary, Memo, Currency, and the rest), and the values must stay the same, so that stored type codes still match. I'll keep the type field as int and not move it to an enum class. Column, GridColumn and the criteria blocks all hold an int type and compare it directly, and a scoped enum would force casts everywhere for no gain. Whether to keep the old name as an alias is a separate question. A clean rename seems better so both spellings don't drift apart. I still need to check that nothing outside the files I touch refers to the old name.

Every call site has to move together: the grid text, geometry, validation and SQL literal tests, the SupplierBlock helper, the validation source, and these form-column tests. Once the constant is defined under its new name, anything I miss will fail to compile, so I don't need to hunt for strays by hand.

The tests themselves are the check. Their expected outputs stay exactly as they are. LoadFormColumns should still put LongBinary columns last and drop tableid in any case. It should still accept sixteen columns and refuse seventeen with "Max columns allowed for tables = 16 !!" and the caption "FATAL ERROR". It should still return an empty select list when only TABLEID and pictures remain, and still reject "Bad]Name" with the caption "ERROR". If all of that passes with only the type spelling changed, the rename has altered nothing else.